A source whose frame rate changes partway through and whose picture has an odd size, such as 321x241 clips that older phones and cameras write in MPEG-4 with B-frames, fails to convert. Such files should convert like any other variable-rate source: same picture, each stream as long as the source's, and every beep with its flash.

The fixture recipe table already has changingrate.mp4. It is a testsrc2 picture with white flashes every two seconds, flashBeepInputs for the sound, and a select filter that keeps every frame for the first four seconds and every other frame after that, so the rate changes. That clip is H.264 at an even size. When a source has a changing rate, the converter makes a constant-rate copy for the encoder to read. Probably that copy went through x264 in 4:2:0 colour, which refuses an odd size, so the job failed. To reproduce this I need a fixture with the same timing but an odd size, and no H.264 picture in 4:2:0 colour can have one.

So I am adding changingrate321.mp4. It scales testsrc2 to 321x241 and keeps the lutyuv darkening, the flash drawbox, the 8 s length and the frame selection. It is encoded with mpeg4 at -q:v 2 with two B-frames, the way older devices write it. The sound stays AAC stereo. A timed-sources test will convert it to DivX AVI and MPEG-2. It should check that the source is read as variable-rate at 321x241, that the job succeeds and leaves only the result file, that the picture scores stay at 20 or above, that stream lengths are within 0.25 s of the source's, and that the beeps stay where the source has them.